A traversal server sometimes closes a connection it has just handed to the application. The silence limit and the connection's first byte can come due in the same turn of the event loop. The first byte's step can then hand the connection out while the limit's expiry is already queued behind it. That expiry then closes a connection the application now owns. Once a connection is handed out, or dropped, the silence limit must have no further effect on it. There must also be a deterministic test that holds this race open.

Right now handle_traversal arms a plain deadline_timer. Its handler closes the connection whenever it runs with no error. first_byte, and the async_read completion that follows it, "cancel" the limit by calling watchdog->cancel. That only works if the wait has not yet completed. When the timer has already expired and its handler is queued behind the first-byte step, cancel changes nothing. The handler still runs with a success code. It then closes a socket that hand_out has already given to the application, or that handle_header has already passed on.

Cancelling harder or re-checking the timer cannot stop a completion that is already queued. So the expiry handler itself has to learn that the connection's fate has been decided. I'm wrapping the timer in a small SilenceWatchdog that holds the timer and a settled flag. settle() sets the flag and then cancels the timer. The expiry handler captures the watchdog, not just the connection, and closes the connection only when there is no error and the watchdog is not settled. The flag is atomic, which probably matters little on a single loop thread, but it costs nothing. Every place that used to cancel now calls settle(): the error or closed path, the direct-first-byte hand-out, the header allocation failure, and the header-read completion. The Watchdog alias changes to match.

The test has to force the exact ordering. I lower g_traversal_silence_ms to 100, connect, and send "OPTIONS". Then I turn the loop by hand with poll_one until the accept runs and arms the limit. Next I sleep three times the limit so the expiry falls due while the first byte also waits. One more poll_one then runs the first-byte step alone, and the factory must record "accept:0". After that, a loop thread drains the queued expiry. An echoing accept handler must then send "OPTIONS" back, which proves the connection stayed open. The global is restored at the end.